When a scanner source is quick and finishes reading a page before the call that enables it has returned, the page is lost: the "page ready" event arrives while the program still thinks the source is not enabled, so it is ignored and nothing is saved. Such pages should be transferred and offered for saving like any other.

Today CAcquisition::EnableSource calls the manager's EnableSource and sets sourceEnabled to 1 only after that call returns. ProcessEvent acts on a source event only when sourceEnabled is 1. If the source posts its event and the interface thread handles it before the worker gets to that assignment, the event is dropped and the acquisition never completes. I don't want to set the flag to 1 before calling, because a failed enable would then leave events treated as live. Instead I mark an intermediate "enabling" state. A mutex guards the move into it, the move out of it, and a list of events caught meanwhile. ProcessEvent holds such events back. Once enabling ends, the flag becomes 1 on success, or returns to its previous value on failure, and the held events are posted again. The interface comment should say that a quick source may post before EnableSource returns.

To test this, the fake scan source needs a mode where EnableSource blocks until its event has been handled. The wait is bounded, so the test fails instead of hanging if that code runs on the interface thread. The test then checks that NativeTransfer happened, that the source ended up disabled, that the save prompt appeared exactly once with its usual text, and that no DIB remains.